Two screens of the loan dossier build the same kind of read-only result panel, each with its own private helper: the grid's cost and rate panels and the TEG check's insurance-rate panels. The copies have already drifted: the TEG check's captions are bold 8 while the grid's are bold 9, even though the two rows of panels sit one under the other at matching widths. I want every result panel built one way, so they look alike and a later styling change happens in one place.

Right now this grid file has a private `resultPanel` in its anonymous namespace. It creates a panel through `controls::panel` with an empty caption and the given colour. It sets a bold 9 caption font, right and vertically centred alignment, and a sunken panel frame. The rate boxes use it for their three lime panels, and the two white cost panels, Panel125 and Panel127, use it too. The TEG check has `ratePanel`, a near copy that hard-wires white and uses bold 8. Its Panel_taea_prop and Panel_taea_actu sit at x 112 and 312 with widths 100 and 116. That is the same geometry as Panel125 and Panel127, so the font mismatch shows up as an inconsistency between two stacked rows.

I'll move the grid's version, the one that takes a colour, into the existing `panel_texts` module. It already holds small helpers that dress panels, like `code()`, so it is a natural home, and both screens already sit beside it. Then I'll delete both private copies. I could have added a font-size parameter to keep the 8, but that would keep the drift it is meant to remove. The TEG panels should match the rows above them. `panel_texts.cpp` will need `ui/panel.h`, and both callers need to include `dossier/panel_texts.h`. The lime rate-box calls and the white cost-panel calls keep their names, rects and colours.

The one visible change is that the TEG insurance-rate captions grow from bold 8 to bold 9. I still need to check that a formatted rate fits in the 100-pixel proportional panel at that size. A test should build each screen and check that all these panels carry the same caption font, the right-centred alignment and the sunken frame. It should also check that the rate-box panels stay lime while the cost and TEG panels stay white.